The "resume saved show" offer on the menu and the actual resume disagree. The offer only checks that the player's save file reads and parses. Loading also checks the file against the question database and the cast, so the menu can offer a show that then silently fails to resume and starts a new one. Saves also don't follow their players. Renaming a player strands their show under the old name. Deleting a player leaves it behind. A new player who reuses an old name inherits someone else's show. The offer should mean the show really resumes, and each player's save should stay with them.

Today `GameRecord::Load` reads the file with `ReadSaveFile`, parses it with `ParseSavedShow`, and then runs `CheckAgainstGame` against the question count and the classmate count. When there is no cast yet it passes 0 classmates. `HasSavedShow` stops after the parse. So any file whose question numbers or classmate fail `CheckAgainstGame` is still offered on the menu, and the player finds out only when a fresh show starts. The offer usually runs before a cast exists, so passing 0 there would reject every saved classmate. That is why the two cannot simply share the current Load code as it stands.

I want one function, `CheckSaveFile`, that both callers use: read, parse, then check. When `KChildManager::Existing()` returns null it falls back to `KChildManager::CountRoster()`, so the menu checks against the roster's size. It returns the fault string or null. Load then just logs and bails, or applies the show. Load used to log "there is no question database" when the instance was missing. The shared check calls `QuestionDB::Instance()->GetCount()` directly, so I still need to confirm the database is always up before either caller runs.

`HasSavedShow` should log why a file is not offered. A missing or empty file is just "no saved show", though, and not worth a line. To tell those apart I lift the two fault strings into named constants, `kNoFile` and `kEmptyFile`, and compare pointers. Comparing the text would also work, but the constants make identity comparison reliable.

For saves following players, the settings code decides policy: whether another profile's name maps to the same file through `SaveFilePath`. This file supplies two primitives. `RemoveSaveFile` and `MoveSaveFile` both go through a disk path built with `ResolveAssetPath`, and I accept it only if it starts with '/'. Anything else is not a real file I should unlink or rename, and the operation quietly does nothing. `RemovePath` uses `lstat`. A missing file counts as success. A folder is never removed, and a link is unlinked rather than followed. It logs either outcome.

`MoveSaveFile` has a few edge cases. If the two paths are equal there is nothing to do. If the source is missing or not a regular file, whatever sits at the new name belongs to someone else's past, so I remove it rather than let the renamed player inherit it. If the target is a folder I log and leave both alone. Otherwise `std::rename` replaces the target, and I log either way. On the settings side, a rename calls this, and so does naming nameless profiles at startup (moving from the empty name). Creating a user removes a leftover file unless another profile shares it. Deleting a user removes theirs under the same rule. `GameRecord.h` needs the two declarations and an updated comment on `HasSavedShow`.

Tests should pin down a few behaviours:
- `HasSavedShow` and `Load` agree: a file with a bad question number, or a classmate beyond the roster, is neither offered nor loaded, and that is logged.
- A missing or empty file logs nothing.
- Renaming a player carries the file over and replaces any file at the new name.
- Renaming a player who has no file clears the new name's file.
- A folder at either path survives untouched.
- Deleting a player removes their file, and creating a player with a leftover name starts without a show.